When a folder's thumbnails are not in the cache yet, the strip makes each one synchronously on the window's thread as it paints. A folder of large photos freezes the window until every visible thumbnail is decoded, and only one core does the work. Thumbnails should be made in the background on all cores. The window should stay responsive and show each thumbnail as soon as it is ready. Cached thumbnails should still appear at once. Scrolling should drop thumbnails that were asked for but not started. Error boxes and cache files should behave as before.

Today thumbnailFor calls loadThumbnail whenever an entry's thumbReady is clear. loadThumbnail does several things in one pass: it reads the rotation side file, then tries the 80x60 cache BMP. If that fails and the entry is not unreadable, it calls generateThumbnail on the calling thread, and the thumbReady flag is set at the end. The expensive part is the decode-and-fit inside generateThumbnail. It runs on the window's thread, one photo at a time, in paint order. That is why a cold folder blocks the UI. There is already a request/outcome split (requestFor, makeThumbnail, applyOutcome) that can run the decode elsewhere, but the cache never uses it.

I'll split loadThumbnail at the point where it would have to make a thumbnail. The first half, loadWithoutMaking, does the side file, the cache read and the black bitmap for unreadable entries. It returns false only when making is needed, and hands back the cache path. loadThumbnail keeps its old behaviour by calling that and then generateThumbnail. When workers are running, thumbnailFor instead submits requestFor(listTarget_, index) to a ThumbnailWorkers pool, records a Pending entry and returns the empty bitmap. The Pending entry holds the ticket, index, photo path, rotation and cache path. I'll keep the cheap cache hits synchronous, because routing them through workers would make already-cached strips flicker in.

Outcomes must be applied on the window's thread, because applyOutcome writes cache files and may show error boxes. The wake callback only posts a call to deliverFinished. deliverFinished takes outcomes strictly from the front of the pending deque, so they are applied in request order, and it stops at the first one not yet ready. Error boxes spin the event loop, so deliverFinished can re-enter itself. A delivering_ guard makes the inner call a no-op while the outer loop picks up whatever arrives meanwhile. Workers can be stopped during a box, so I check workers_ again after each apply. Before applying, I drop the outcome in three cases: the index is out of range, the entry is already ready, or its rotation or path no longer match, which means a rescan happened. After applying I check the path again, because the list may have been rescanned while a box was up. Only then do I set thumbReady and call host_.thumbnailReady, which the Qt side uses to repaint that entry.

beginRequests erases every pending item whose ticket the pool can still cancel, so scrolling forgets stale work. A request already being made stays pending and is delivered later. The hourglass goes on while anything is pending (not during a slideshow) and off when the queue drains. It is not turned off mid-delivery. stopWorkers resets the pool, which lets running jobs finish and discards their results, clears pending_ and turns the cursor off. The destructor resets workers_ so no thread outlives the cache. The owner calls stopWorkers before the strip is torn down. thumbnailFor also checks requested(index) so repeated paints don't submit duplicates.

Elsewhere, the header needs the new API and the Pending struct. ThumbnailHost needs a thumbnailReady hook. The Qt window starts workers with zero threads, meaning one per core, posts deliverFinished through a queued invokeMethod, and exposes beginRequests for the strip to call before each repaint round. The benchmark can then time the real path by calling startWorkers, thumbnailFor for every entry and waitUntilIdle. waitUntilIdle waits on the front ticket and delivers, repeatedly.

Tests should pin down several things. A cold entry gives an empty bitmap until delivery and then a ready one. Delivery happens in request order even when later tickets finish first. Requests cancelled by beginRequests are never applied. An outcome for an entry changed by a rescan is dropped. Re-entrant deliverFinished during an error box neither double-applies nor loses outcomes. With no workers, behaviour is identical to before.